Worker threads such as the connection thread and the archive lister never really sleep. They wake in short fixed slices to check whether they were stopped or whether anything changed. The result is idle CPU use, added latency on every reply, and slow shutdowns. A thread should sleep until something it actually waits for happens: it is terminated, data it listens for arrives, or its timer runs out. The workers should also be told apart by name in profilers and the system's thread list.

Right now the thread base class only offers SleepUnlessTerminated, which sleeps up to a given number of milliseconds in short slices and returns early once terminated_ is set. Terminate() only stores the flag, so a sleeping thread notices it at the next slice at the earliest. The lister's Execute loop sleeps IdleSleepMs on every turn no matter what happens, so a reply that has already arrived waits for that sleep to end. File transfers poll in steps of up to about 100 ms.

I want every thread to own a wake event. Terminate() sets the flag and then notifies the event, so the wakeup cannot slip in before the flag is visible. Whatever a thread serves can notify the same event: the connection's send queue, its listeners, a change of low-water mark. I'm adding WaitUnlessTerminated, which takes a ready predicate and evaluates it under the event's lock together with Terminated(). It reports ready only if the thread was not terminated, so callers can't confuse a stop with data. I'm keeping SleepUnlessTerminated for callers that only want a delay, since it probably still has other users. Wake() is public because listeners on other objects have to register the event. The connection's constructor calls PollFd, which suggests the event may also be woken through a descriptor for the socket loop; that is worth a check in the event class itself.

Other parts need matching work. FileTransfer and ForceReconnectAndWait take the owner's wake event, and the lister waits on connection Changes() or a changed nextPoll_. The lister reads Changes() before it checks anything, so a change that lands during a pass still ends the next wait. A test should pin three things: Terminate wakes a long wait right away and WaitUnlessTerminated then returns false, a notify that makes ready() true ends the wait early, and a ready() that stays false still ends at the time limit.